When the GEO unit goes silent beside the QY42, the test takes the loss as told as soon as the loss text shows in the status bar. On a busy machine, a loss told by mistake earlier and then taken back can still be showing at that moment. The test should count the GEO unit as gone only when its real loss is told.

Today, after `SetFault(Silent)`, I wait up to 30000 ms for `hand.Showing(LossText(EUnit::Geo))` and then record `told` from `CFileTime::Now()`. Everything after that is measured from this point, including the column counting from the round after the GEO unit's last ping. A loss told by mistake before the fault, and withdrawn since, may still leave the text showing. The wait then ends too early and `told` is wrong. The text alone doesn't say whether the loss is current, but the unit's own state does. So I'll require `geo.IsLost()` as well, which is the condition the other loss tests are getting, save a unit that tells a fault of its own rather than a loss.

I'll also extend the check message with ", the unit lost" to match the others. Nothing else in this test depends on when the loss was told, apart from `told` itself, which is now taken only after both conditions hold. The edge case this has to cover is a stale loss text that is still showing before the unit has actually gone. The test should wait through that and not treat it as the real loss.